The Facility element decoder's header declares little beyond the element decode and two state fields. The readers of the element's ASN.1 encoding (tags, lengths, number digits) and the decoders of the ROSE components and of the supplementary-service arguments have no declared place on the class. The argument decoder classes of other services need these readers and the per-component state, such as the invoke identifier, the operation, the problem kind and screening indicators. They also need a documented way to reach the per-thread shared decoder that is reset at every frame. Please declare this full decoder surface and its reading conventions so the services can build on it.

Today the class exposes only Decode, which expects strTextOut to hold exactly "fac" and appends the component tokens between "{" and "} ". Its only state is the service discriminator and the last component tag number. The header comment says that the argument decoders share one instance of the module state, glob_objFacilityIE, dropped at every frame, for their tag, length and number reading. Nothing in the header, though, says how that instance is reached or which readers it offers.

I am making every reader and argument decoder a member of ClsFacilityIE rather than a free function. They share state: intComponent, intOperation, lngInvokeIdentifier, intProblem, the screening and presentation fields, intQ931Informationselement, and the last embedded bearer capability and HLC/LLC decoders. Members keep that state on the decoder that produced it. I forward-declare the three Q.931 element decoders and hold them through shared_ptr, so the header does not pull in their definitions. For the shared instance I add a function that returns the calling thread's decoder, made on first use. Binary::ResetSharedDecoders drops it at the start of each frame, so the comment has to warn that the reference is good within one frame only. I expect this to be simpler than managing the lifetime of a global object.

The component framing reads a chain: identifier, invoke identifier, operation, and then the argument decoder. So the framing members also get a Binary::TextWriter overload, letting one writer carry the whole chain. The string overloads wrap a writer, as DecodeTag does. A writer's caller that hands off to a string-taking member passes out.Flushed(). I also write the conventions down once in the class comment. strIe is consumed from the front through Binary::TakeOctet. Lengths are listed but never used to bound reading. A member returns -1 at the first missing octet, the caller passes it up, and no decoding-error text is written, so the listing simply ends where reading stopped.

Several edge cases need exact wording. DecodeTag on an empty buffer returns -1, lists nothing and leaves nVal unchanged. For universal tag number 31 it returns -1 only after the class and form lines. DecodeLengthFormat treats any first octet of 0x80 or more, the indefinite form included, as long form and reads only the next octet. If that octet is missing it returns -1 with nVal holding the first octet. A two-octet invoke identifier sets 256 * first + second, and a one-octet identifier leaves the field as it was. Decode keeps reading components while the next octet AND 0xA1 is not 0. It returns 0 with the token left open for a component kind outside 1 to 4. intInvokeIdentifier is documented as the octet after the identifier in a return error: 2 for a local error value, 6 for a global one.

The readers' implementations go in their own source file, keyed by the tag class, form, code and length keys. OctetBuffer becomes a shared-store class whose front-taking moves a position. That is what keeps octet-by-octet consumption through so many members cheap. Callers that relied on it being std::string need a look.

Tests should pin down DecodeTag on an empty buffer and on universal tag 31, a long-form length with and without its second octet, and one- versus two-octet invoke identifiers. They should check that a chain through one writer lists the same text as the string overloads, and that the shared decoder starts clean after each frame reset.